The file helpers can only copy by replacing whatever sits at the target. When several processes start at once and each seeds the same user folder, they overwrite one another's copies. Worse, a file the user already has can be replaced. We need a copy that creates the target only when nothing has that name. That covers a file, a folder, or a link, even a link that leads nowhere. Whatever holds the name must never be replaced, even if it appears mid-copy, and no temporary may be left behind. The caller must learn whether the copy happened. Existing save and copy behaviour, including writing through links, must stay as it is.

Today copy_file opens the source as a regular file, creates a Detail::Temporary_file beside the target with the source's permission bits, streams the bytes in, and commits. The commit replaces whatever is at the target. The Temporary_file constructor resolves the target itself: when the target is a symbolic link, it uses realpath to find the link's end and places the temporary there. save_file relies on the same behaviour. That is right for an overwrite, but wrong for a copy that must not replace anything. Such a copy must treat a link, even a dangling one, as "something has this name" and must not write at the link's end.

I therefore move link resolution out of Temporary_file and into this file as written_file. The class now just takes the file it writes beside. save_file and copy_file call written_file themselves, so writing through a link keeps working as before. A dangling or looping link is still refused with the target's own path and the errno from realpath (ENOENT, ELOOP). The new no-replace copy passes the target unresolved. I also pull the read-and-write loop out into a helper that returns the finished temporary without committing it. copy_file then commits it, and the new function calls commit_new. The helper returns the temporary through a unique_ptr, probably because the temporary cannot be moved.

A plain check followed by copy_file would race: two starts both see the name missing and both replace. So the upfront lstat is only a shortcut that avoids copying when the name is already taken. Any lstat error other than ENOENT is thrown as "Cannot create file". The real guarantee has to come from commit_new, which gives the temporary the final name only if nothing holds it. In Temporary_file that is planned as renameat2 with RENAME_NOREPLACE, falling back to link then unlink where that rename is unsupported. When commit_new refuses, the temporary still has to go, presumably through the destructor; I need to check that. The header comment for leftover removal should also name the new function, since its temporaries use the same naming.

Tests should pin down the following. Concurrent starts on a fresh user folder each finish, and every seeded file matches its source. No temporaries are left. An existing file, a folder, or a dangling link at the target is left untouched, and the function returns false. copy_file and save_file through a link still write the link's end. A link into a loop or to nothing still fails, naming the target.